ReadPartsList reads the parts list in two passes, and each pass interprets the '#' block markers itself: "#s" starts a block that is skipped unless blocks are enabled, and "#e" ends it. The two copies can drift apart. This should become a refactor with no behaviour change. Both passes must keep the same block semantics, and the second pass must still honour its "#n" marker.

Both loops in ReadPartsList handle a '#'-prefixed line the same way. 's' sets skipping to !cx.blocks and 'e' clears it. The second loop also has a third branch, where 'n' with a non-null part sets part->skipFrames to 1. If a future edit changes only one copy, the two passes will disagree about which lines are inside a skipped block. I'll pull the s/e handling into a small helper next to Content. It takes the marker pointer, the blocks flag and a pointer to skipping, and returns whether it consumed a block marker. The return value lets the second loop keep "#n" as an else-branch: it only tests 'n' when the helper returned false, which is exactly the old else-if chain. The first loop ignores the return value. Any other '#' character still leaves skipping untouched in both loops.

A test should cover a list with "#s" … "#e" for blocks both on and off, and check that entries inside the block are skipped only when blocks are off. It should also check that "#n" still sets skipFrames on the preceding part, and does nothing when no part exists yet.